When several maps are edited together in the map editor, the undo history has no fitting entry for the change. It should show as one step, worded like "Edit 3 maps", that undoes and redoes all those maps together. Undoing or redoing it should leave the list's selection alone.

Right now MapCommand knows three kinds: Add, Delete and Edit. Each is tied to one map's name and its row in the list. After undo or redo it calls SelectNear(row_), and its text names the single map. None of that fits an edit that touches several maps at once, because there is no single name or row to show or select. I'm adding a fourth kind, EditSeveral, with its own constructor taking a map count, the DocumentEdit and the ShownDocument. It sets row_ to -1 and stores the count in mapCount_, which defaults to 1 for the other kinds. Its undo and redo return before SelectNear, so the user's multi-selection stays as it is.

The text comes from a new language key, "[Undo Edit several]", filled with the count. I'm using a separate kind rather than a fake name in the single-map Edit, because that would still move the selection to one row. A test should select rows 1 to 3, change the bonus time through the editor, and expect "&Undo Edit 3 maps" in the undo menu. It should also check that undo and redo bring the change back.